The options window interface picks its radio buttons by bare numbers 1 to 7. Nothing in the code says which number is the tab separator or the "save beside original" choice. Each caller has to remember that 1–5 are separators and 6–7 are save choices. Callers should name the buttons by role and group instead. The stored settings keys "Option1" to "Option7" must stay the same so users' saved settings still load.

Right now `OptionsWindow` exposes `option(int)` and `setOption(int, bool)`. The only documentation of what each number means is the comment "1 to 5, or 6 and 7". The panel walks a table of "Option1"…"Option7" keys by `number - 1`. `MainWindow::optionButton` asserts the range and indexes an array. The test fake computes group bounds with `number <= 5`. Any of these can drift from the others silently.

I want a scoped enum inside `OptionsWindow`, with one value per button, plus two constexpr arrays for the separator group and the save group. That way group membership lives in one place. I would rather have this than named int constants, because the type stops a stray integer from reaching the window at all.

The settings keys are persisted, so they stay as literal "OptionN" strings. I will pair each key with its enum value in the panel's table. A `static_assert` will check that the table follows enum order, so key lookup by index stays correct.

Other places need to follow:
- `MainWindow` should map the enum to buttons with a switch.
- The fake window should derive its groups from the new arrays.
- Tests should select by role.
- `setChosen(false)` must still deselect the group's selected button and leave the group with none.

Tests should pin two things: the restored defaults (blank and to-folder selected), and the fact that selecting one choice clears only its own group.